The test helper that saves the prefix's own ASIO driver registration and puts it back is larger than its job. Half of it sits as a template in the header, and it is split into small private steps. I want it compact, with the logic in one place. Tests must keep leaving hosts with the registration they found. A saved entry that lacks its Driver value should not be written back as a blank one.

Today SavedRegistration::Save marks the entry present as soon as CLSID reads, so a missing Driver leaves driver_ empty, and PutBack would then write an empty Driver. Restore is a header template over any callable. It calls HoldsOther, then PutBack; HoldsOther reads through ReadValue with RegOpenKeyExA and RegQueryValueExA, and PutBack opens the key itself with RegCreateKeyExA. I plan to make Restore a plain member taking a const std::function<void()>&, defined in the source file. Test lambdas still convert to it, so callers should stay as they are, and the header needs <functional>. I will fold the check and the write into Restore and read with RegGetValueA restricted to REG_SZ.

Save will count as present only when both CLSID and Driver read. The unregister callback still runs only when a CLSID is there that differs from the saved one, or when nothing was saved. With nothing saved, nothing is written back. A test should register over a saved entry and restore, then check that CLSID and Driver match the saved values. It should also restore with no saved entry and confirm nothing is rewritten.